The exit test host that leaves LV2 or CLAP plug-in instances alive at the end of main only checks that the process ends with status 0. A plug-in can still leave its own threads running after the exit handlers and static destructors have run, and this host would not notice. That is how crashes or hangs at process end happen in real hosts. The single-run mode should also fail, with a distinct status and the names of the leftover threads on stderr, when any plug-in thread outlives teardown.

Right now the host opens the binary, makes COUNT instances, plays a held note through each and returns from main. With four arguments, main calls runOnce and returns its result, so the only thing tested is that exit finishes with status 0. A plug-in that starts a worker thread and never joins it during its own exit handlers or static destructors still passes. I want the host to look at the process right after all of that teardown has run.

The ordering comes from atexit. Handlers and static destructors run in reverse order of registration, so if I register a check at the start of the argc == 4 branch, before runOnce opens the module, it runs after the module's handlers and destructors. The check lists /proc/self/task, skips the task whose id is the pid (the main thread), and reads each remaining task's comm name. Anything left gets printed to stderr and the process ends with _exit(3). I use _exit so no further teardown runs after the verdict, and 3 differs from the 2 used for bad arguments.

One exception is needed. JUCE's timer thread belongs to JUCE and is idle. It can only be stopped by JUCE's shutdown, which would delete what the live instances point to, so I skip tasks named "JUCE Timer". The check is Linux-only because it reads /proc. I pass an error_code so that a missing directory yields an empty iteration rather than an exception. The ROUNDS mode runs the host as separate processes, probably through the same four-argument path, so it probably inherits the check. A test should pin down status 0 with no plug-in thread other than the timer left, for both lv2 and clap and for counts above one.